The stage's text no longer holds up when the content grows. A winners list with many names gets shrunk or word-wrapped as one block, so names break across lines or turn tiny while there is unused width. A group of prize radios fits each caption on its own, so the longest caption reads smaller than its neighbours. Message text is not sized to its font. I want every name of a list shown, each on one line. The list should use the available room before getting smaller. Radios of one group should share one size, and message width should follow the font.

Today there is one helper for one-line captions, DrawFittedCaption. While painting, it measures the widest line of the text with the painter's current font. If that is wider than the rect, it shrinks the font to px * width / needed, but never below 60 % of the original size, and then draws. Multi-line label text goes through FitText, which word-wraps and shrinks the whole block together. Both behaviours cause the complaints. The caption decides its size inside the paint call from its own text only, so five radios of one group end up at up to five sizes. A list handed to FitText is treated as prose: a name can wrap mid-word, and one long closing line or a tall stack of short names drags the whole font down.

For captions I want to take the sizing decision out of drawing. FitCaptions takes a font, a width and every caption of a group, and returns one font that fits the widest line of any of them, still floored at 60 %. If the width is zero or less, or everything already fits, it returns the font unchanged. DrawCaption then only draws. The radio side has to compute this group font once and paint with it. That code still needs a look to find where a group's members can see each other.

For names I add FitOneLine. It never wraps, and it steps the pixel size down until the bounding rect fits the box. Stepping one pixel at a time from the full size would be slow for a long name in a narrow cell. Since width scales roughly with size, I start just above full * box / needed and only walk down from there. The search stops at 1 pixel.

The winners list needs a real layout, LayOutList. SplitList treats the first non-blank line as the title. A last line that begins with a space becomes the closing remark, and the rest are entries. It also records whether the text separated its lines with blank ones. The order of sacrifices goes like this. First I keep the blank lines if everything fits in one column. Otherwise I drop them and try more columns, filling down each column before the next. Only after that does the font drop, by max(1, px/20), down to min(full, 6). If nothing fits even then, I use as many columns as the entries allow.

Long names are an edge case. A single long name among short ones must not shrink the whole list. I take the median entry width and call "common" the widest entry within 1.5 times it. A column is acceptable if the common entries fit whole and the widest fits at 60 %. Such an entry then gets its own FitOneLine font. The title and closing wrap to the full width instead of constraining the entries. For measuring, a painted line can be a pixel wider than horizontalAdvance, and taller than lineSpacing. So widths come from boundingRect, and line height is the larger of lineSpacing and the painted height of 国. I also add MessageTextWidth, which wraps at the lesser of the allowed width and 18 ems, so message boxes widen with their font.

LabelEx needs a layout mode (Fitted, OneLine, List) and has to paint list pieces with their own fonts. The header has to declare the new functions and ListLayout. Tests should pin down several things. Every line of a winners list, including a long name, stays visible and unwrapped at several counts. A name reads on one line. All radios of a group share one pixel size, and that size is smaller than the first caption would get alone. Message text width grows with the font.